The shared child-process test helper can list lines that start with a prefix, but it cannot count them or wait for a number of them to arrive. Tests and benchmarks that drive tools/t8-server therefore keep their own counting and waiting code. I want the shared helper to provide both, so those duplicate copies can be dropped.

Today ChildProcess offers LinesStartingWith, which copies out the matching lines from a given index, and WaitReady and similar waits keyed on a single line. The removed T8ServerProcess in the test header had its own CountLinesStartingWith and WaitForLines (with an int count). The benchmarks used T8ServerChild::Count. I am moving all of them onto one support T8ServerProcess, which probably builds on ChildProcess. That base needs a count and a counted wait. Building both on LinesStartingWith would copy every matching line on each check. So I count under mutex_ directly.

WaitForCount waits on changed_. It keeps its running position in `looked` across wakeups, so each line is scanned only once. It stops early when outputEnded_ is set, and returns whether the count was reached, so a child that exits early does not hang the test for the whole timeout. I use std::size_t for the count. Callers pass prefixes like "FRAME " with a trailing space, so the match stays exact. A test should pin down the early exit on output end and the timeout returning false.